The code that picks a uniformly random unit direction by rejection in the cube is copied out in full in both sample_lambert and Sphere::sample. The two copies can drift apart, and a change in how many random numbers a draw consumes then has to be made twice. A single shared version is wanted.

Right now sample_lambert draws three numbers from random_int, maps each to the range -1 to 1, and repeats while the magnitude exceeds 1.0. It then divides by the magnitude and flips the result into the hemisphere around n. Sphere::sample runs the same loop and scales the result by radius around center. Each attempt draws three numbers, but the number of attempts varies, and every later draw in a pixel's counter-based stream depends on it. So the two copies must stay exactly alike, down to how the magnitude expression is grouped, or renders stop matching. I'll move the loop into one shared random_direction, declared in the random header next to random_unit, which means that header now needs vector.h.

Both callers then use the shared function. The hemisphere flip, including leaving a direction that lies exactly in the tangent plane unchanged, stays in sample_lambert. The magnitude is still probably zero only when all three draws are exactly 0, which is the same edge case the old code had.

A test should pin down that the sequence of vectors and the number of draws consumed, for a fixed pixel key, match the old inline loop. It should also check that the results have unit length.